The end-of-game flow is split awkwardly today. The main window implements the game's end handling itself, mostly by forwarding to a separate high-scores interface. It also owns the "Game Over" box, even though the application's forms already own every other dialog. The wanted outcome is one owner for the whole end of a game: the top-ten threshold, asking for a name, showing the list, and "Game Over". The main window should only hand the game an end handler and route Top10! to it. That keeps the window free of dialog plumbing.

Right now TMainForm inherits quintor::TGameEnd and implements GetTenthScore, EnterNewScore, ShowTopTen and ShowGameOver. The first three forward to a THighScores pointer that TQuintorForms sets on it, with the maximum int as the tenth score when that pointer is null, while ShowGameOver shows a lazily built QMessageBox. TQuintorForms in turn implements THighScores by calling into TTop10Form, and itself wires the name dialog into that form's TopTenFile. The indirection is two layers deep for no gain. I'll make TQuintorForms privately inherit TGameEnd directly, so this header includes GameView.h rather than HighScores.h and forward-declares QMessageBox. ShowList gets renamed to ShowTopTen, and ShowGameOver joins it, together with the lazily made FGameOverBox. That box is still created at the first game end and parented to the main window, so it goes away with it.

Elsewhere, TMainForm gets SetGameEnd, which passes the handler to the game. Its TGame is built with only the view, and Top10! asks FGame.GetEnd(). GetTenthScore and EnterNewScore talk to TopTenFile, and the name dialog is passed in as a callback instead of being injected. One edge case changes behaviour: with no end handler set, a finished game just stays finished, and there is no "Game Over" box. Tests should pin down that a qualifying total prompts for a name and a low total shows GameOverBox. They should also check that Top10! does nothing when no handler is set, and that the dialogs are still made only on demand.